Reading the call book's XML answers depends on expat, so a build without expat cannot read them. We want a second XML reader for such builds. Both readers must give the same results for every answer the call book can send, including wrong or hostile ones, so a lookup works the same whatever the build has. Today the table of call book answers is checked only against the default reader, in the same file as the online call book tests. It should instead be one table that every reader is held to.

This test file currently holds three things. There are the account file tests. There is a `CallBookXml.AnswersOfTheService` table built with a local `database()` helper. And there is the `OnlineCallBookTest` fixture, which starts a local server for the suite. The table calls `parse_callbook_reply(body)` and checks five things for each body: `readable`, `key`, `error`, whether a record is present, and `name_and_address` of that record. A last check confirms that a 100000-byte name is cut to 256 bytes. All of that runs against whatever reader the one-argument function uses, and until now that has been expat called directly.

The reading code is being moved behind an `XmlEvents` interface, so that expat's reader or our own can drive it. The header gains an overload `parse_callbook_reply(body, XmlReader)` whose comment says it exists so both readers can be held to one table. A table that stays here could only ever exercise the default reader. So I am taking the table and its `database()` helper out of this file, probably into a test next to the readers that loops over each `XmlReader` and applies the same expectations. Copying the table once per reader would be the obvious alternative, but then the two copies could drift apart. That would defeat the point, which is that the hand-written reader matches expat case for case. This file keeps the account tests and the online fixture, which are about the service rather than about XML. I still need to check that nothing else here uses `database()` before it goes.

The edge cases in the table are exactly the ones where a hand-written reader is most likely to differ:
- namespace prefixes, with a same-named `Key` outside `Session`;
- a wrong root element, or content after the root;
- an empty body, or raw bytes such as NUL and FF FE;
- a DOCTYPE with an entity, which must be refused, never expanded;
- tabs and spaces in names that are folded;
- UTF-8 "Müller" coming out as the CP1252 byte 0xFC.

The depth limit of 64 in the `Reader` now shows up as `start` returning false. It has no row in the table yet, and it would be worth adding one so both readers stop at the same depth.

Whatever the table moves into should pin down a few things. Each case must give identical `readable`, `key`, `error` and record results under both readers. The 256-byte field cap must hold under both. The one-argument `parse_callbook_reply` must keep behaving as before. Nothing in this file should need changing beyond the removal.